The day report should give every race of the range a page that readers can actually open, and each race page should match what a single `load --race N --report DIR` writes for that race. Today the day test only checks that each race's report folder holds `race.json` equal to the single load's JSON. Nothing checks that the day index links to each race's page, or that the page itself matches the single-race report. The two outputs can drift apart unnoticed, and the index can point at pages that are not there.

In `LoadsEveryRaceOfTheRangeAndWritesTheDayReport`, the day run writes `report/index.html` and a folder per race. The test counts the index rows (the header plus four races) and the total `href="` occurrences, which stays at 3. It then reruns each race in `kSampleDayRaces` through a single `load` and compares `json/NR.json` and `report/NR/race.json` with the single load's stdout JSON. The expectations that matter to a reader are the HTML page per race and the index link to it, and neither is asserted.

I'll have each single run also pass `--report` into a separate folder under `out`, named `singleN`. Then I'll require `report/NR/index.html` to be non-empty and byte-equal to `singleN/index.html`. Comparing against the single command's own report, rather than hand-checking HTML here, keeps this test about "day equals single". The detailed content checks probably belong in the sample-race views tests. I'll also require that the index contains `href="NR/index.html"` exactly once for every race in `kSampleDayRaces`, next to the existing total of 3.

The JSON comparison against `json/NR.json` stays. The single runs must still come from the cache, so the request count after the loop must equal the count before it. That now also covers writing the report. Whether the day command still writes `race.json` into each race folder needs a look. Either way, this test should stop depending on it. The non-empty check guards against both files being missing and reading back as equal empty arrays.